Scenarios can't set the simulated device's local time or time zone, and they can't advance the clock as the device would while asleep. That makes quiet-hours behaviour untestable, because it depends on local time. Scenarios need commands to set the clock, set the time zone and let the device sleep for a given number of seconds.

Today Runner::perform handles the device verbs feedback-level, model and storage. The storage verb just forwards command.flag to process_.setStorageFull. Nothing touches the clock, so a scenario has no way to put the device at a particular local time before checking quiet hours. The parser gets three new verbs: device clock, device timezone and device sleep. The runner then needs matching cases that pass command.name or command.seconds to the process.

Clock is the subtle one. The parser validates the time against the default zone only, but the runner has to interpret it in the zone the process currently holds. Otherwise a "device timezone" set earlier would be ignored. So the runner reads process_.timeZone() and converts with hostsim::parseLocalTime. If the conversion somehow fails it falls back to value_or(0), which probably shouldn't happen once the parser has accepted the time. Tests should pin two things: clock set after a timezone change yields the right epoch, and sleep advances time by exactly the given seconds.